Saving a ship script today replaces the modder's file with the writer's canonical script. Comments, expressions such as "10 + 5", ordering and spacing are all lost, even when only one value was edited. Save should keep the file as it was written. Only the lines of entries and items that actually changed should be rewritten, removed or added. Save As can still write the canonical form. Windows also need to tell whether the open script differs from what was read or last saved, without keeping a flag of their own.

Right now the ship file object holds the values it read, the raw lines, and kept lines (in-place and unrecognised ones) that the writer re-emits. Nothing records which raw line each value came from. A layout-preserving save has no way to locate the line it should rewrite or remove. The reader already sorts each statement in Categorize and its Parse* helpers, so that is where each record of origin should come from. I give the reader a pending origin, reset it per line, and push a record after each successful categorisation. The record holds the kind, the first and last line, and the target field or item index. The ship keeps these records in origins_. Initialize must clear them along with the kept lines, so a New document carries no stale records.

The document layer also needs the sound patch list as a whole, as it already has for salvage. That means making PatchItem public and adding a setter that keeps LSPL_Num in step, the same way MAM_AddValue does for its list. A comparison with the saved state would otherwise have to step through LSPL_LoadValues index by index.

For untouched assignments, the layout code wants the text the modder wrote. KeptFieldText searches both kept lists for a line bound to the field that still holds. It returns what follows the first "=", but only when that "=" comes before any "(". A call line such as a shared-model load is returned whole. Tabs and spaces are trimmed at both ends. If several kept lines match, the last one wins. Tests should cover an expression value, a trailing comment, a call line, a field with no kept line (nullopt), an unknown field name (nullopt), and round-tripping the patch list through the getter and setter.